Today a player databank in a folder below the world's folder, such as C:\Korvan\Art\Deep.plr, counts as a player as long as it lies somewhere under the world's folder. That is too loose: a player could later swap that lower folder for a link and point the game at a file of their choosing. Only databanks that lie directly in the world's folder should count as players. Any deeper one should be passed over with a clear problem line that names the world's folder, so whoever runs the world can see why a player is missing.

As I read the people listing now, a named databank is resolved to its real path and rejected only if it lies outside the world's folder ("which lies outside the world's folder"), is not a file, or is one of the game's own databanks. A file one level down, in a subfolder like C:\Korvan\Art, passes all of these checks, and probably any depth does. I want the rule to be that the databank's folder is the world's folder itself. I prefer this to resolving every folder along the way and accepting the file if it still lands inside. A lower folder can be replaced by a link after it has been checked. Demanding that the file sit directly in the world's folder leaves no folder below it to swap.

For the test I put Deep.plr into C:\Korvan\Art with a proper "World=C:\Korvan\Korvan.wld" entry and a Moved value, so it would look like a valid player if only its place were at fault. The expected problem reads "which lies in a folder below the world's folder C:\Korvan; passed over." It gives the world's folder as the game path, not the host path. The Art folder itself must still be reported as "not a file".

The drive-root test has to change because of this rule. There the world's folder is C:\, and Ann's databank C:\Korvan\Ann.plr would now be one folder too deep and be passed over. I move Ann to C:\Ann.plr, beside the locator, and list her in C:\People as "Ann=C:\Ann.plr". The test still checks what it is there for: the locator, C:\FileLoc, is never taken for a player even though it lies in the same folder and carries a "World" entry. It should still yield exactly one player, C:\Ann.plr, and one problem, about "Me".